Every command-line option exists twice today: once in the parsed request and again as its own member on Job (the complex flag, picture, mesh and page paths, width and height, supersampling, background, scheme, title, scale, stats and so on). Adding or changing an option means touching the parser, Job and every run that reads it. The runs also each pick the field colouring with the same long call. I want the runs to read options from the parsed request itself and the colouring choice made in one shared place. Outputs must stay exactly as they are.

Right now RunOrbital and RunSlice read flat Job members: bComplex decides whether psi is sampled at every vertex, strPicturePath decides whether a CPictureRenderer is built with nWidth, nHeight, nSupersample and background, and strMeshPath, dScaleMillimetres and nColorScheme drive the mesh files. bStats gates the stats line, and strPagePath gates both the page and the camera choice. RunSlice then calls ChooseColoring with nine arguments from Job: colour mode, scheme, colour map, range flag and bounds, the extremes, and the phase flag. The map run and SurfaceColoring make nearly the same call, so the three copies can drift apart.

The cause is that Job mirrors the request member by member. I plan to keep on Job only what is derived: colorMode, camera, bSizeGiven, orbital, radius, strConventionNote, field, complexField and aMagnitudeParts. Every raw option but the optional scale becomes job.request.Value(opt::...), and the size option gives width at index 0 and height at index 1. I considered keeping the members and filling them in one place. That still leaves two names for one value, and it still needs a Job edit for each new option, so reading the request directly is simpler. For colouring I will add one helper that takes the job, the extremes and a phase flag. Only the phase flag differs between callers, so it stays a parameter. The slice passes whether samples.aIm is non-empty, the surface passes the complex option, and the map probably passes the complex option as well.

Edge cases. The scale is optional, so I read it with Get and fall back to 0.0. I need to check that 0.0 is what dScaleMillimetres held when no scale was given, because a different default would change the mesh geometry. The slice's nHeight still depends on bSizeGiven. Only the given-size branch switches to the request's height, and the fallback from width plus the colour-bar strip, capped at kMaxPictureSide, stays as it is. The background now comes from the request at every use: the renderer style, the slice picture, the bar labels, the caption and the title. I should confirm that Value returns something cheap or stable enough to call repeatedly. The mesh path, for example, is read twice in RunOrbital. Since it is read-only that should be fine.

Some runs start from WithTurnedField(WithAnalysedField(WithFileField(asked, ...))). Those steps may adjust options that used to live on Job, such as the complex flag or the quantity. They now need to write through to the request, not to removed members, and that needs a look.

Other things have to move too. The RequestError header moves from jobs to options, so this file's include changes, and so does the include in every other user of it. The map run, the surface and point-value run, and the shared surface colouring code need the same switch to request lookups, and they must call the new colouring helper where they now call ChooseColoring. The parser, or whatever builds Job, should stop filling the removed members.

Tests should pin down unchanged behaviour. An orbital run with mesh, picture and page output should produce the same files as before, with and without --complex, so that aPhase and vertex colours match. A slice with and without a given size should keep its height and colour-bar layout. Colouring with a user range, with a colour map and with sign mode should resolve the same as before. A run without a scale should give the same mesh coordinates. And --slice with a bad plane should still raise RequestError with the same "--slice: " prefix.